Dialogs that read typed numbers accept texts that are not numbers, such as "abc", "3 km", "nan" or "1e999", and carry on as if they held a value. The wanted behaviour is to refuse them and name the offending field in a message, for example "Height Offset" or "Dome Radius" in the threat dome dialog. Then a run never starts on a silent zero and the user sees which entry to fix.

The helpers in this header read a field, flash the item and beep on a bad entry. ReadDlgItemDouble flags only the first empty field in a run over several fields, and nothing tells the user in words which field holds junk. What I want is one shared check: walk a list of the dialog's edits, let empty fields and anything ParseFieldNumber accepts pass, and stop at the first that fails. At that field it flashes the item with FlashInputError, which also sets the focus, shows a formatted message with the field's name and returns false. Each edit is paired with the name its label shows, and an initializer_list lets callers list the pairs inline. The message text, "The field \"%1!s!\" does not hold a number.", needs a string id shared by the helper and callers like the hillshade z factor. Empty fields still pass because the existing read path already covers empty ones.

The threat dome dialog should run the check both at OK and at the add button. Its elevation field should be checked only while the use-elevation box is ticked. The test should cover "abc", "1e999", "3 km" and "nan": it should confirm the exact message text, that no row is added, and that OK leaves the dialog open with no outcome messages. It should also confirm that an unchecked elevation with junk text still adds a row.